At level 5 the computer's turn is meant to finish within 3 seconds on a shared two-core machine. Today the time is split into a fixed slice for the main search and a separate fixed slice for checking the candidate moves. When the search or the one-ply scoring runs short, the leftover time is simply lost. When they run long, the check still takes its full slice and the turn grows. The check should instead get whatever remains of one overall turn budget, with a small guaranteed minimum, so the turn length stays predictable.

Right now each level's Budget holds searchSeconds and checkSeconds. For level 5 these are 1.0 and 1.3, and level 4 uses nodes only, with zero seconds. In choose, the main search is limited by searchSeconds. The candidate check through valueMoves then gets checkSeconds no matter how long the search and the one-ply candidate scoring took. searchLimits reports the sum of the two as the turn's time limit. The one-ply scores sit between the search and the check and have no budget of their own, so their time is simply added to the turn. Nothing ever moves spare time from an early stage to the check.

I want to replace checkSeconds with turnSeconds, a budget for the whole turn, set to 2.5 for level 5. I will take the time with std::chrono::steady_clock at the start of choose, before the root position is built. Right before the check I will compute how much has been spent and give valueMoves whatever turnSeconds has left. The clock has to be steady so that wall-clock changes cannot shift the budget. searchLimits then reports turnSeconds directly and no longer adds two fields. Any caller that uses that figure probably still works, but I should look at the callers.

The remaining time can be zero or negative if the search overran or the scoring was slow. Passing zero could be read as "no limit", and a negative value makes no sense. So I will clamp it to a least check time of 0.2 s. The turn can then exceed 2.5 s by up to that amount plus the overrun, which still leaves room under 3 s. Level 4 has turnSeconds of 0, so I keep the seconds computation behind a turnSeconds > 0 guard. That way the node-counted level stays deterministic and its check limit stays at its node count. The early return when valueMoves values nothing stays as it is.

Tests should check that searchLimits(5).seconds is 2.5 and that level 4 still reports zero seconds with its nodes summed. They should also show that the check at level 5 never gets less than the minimum, even when the earlier stages use up the whole budget.